The program writes a session workbook and later reads it back, and each side has its own idea of where things go. The rows of the header lines, the end line, the behaviour, mode and percentage rows, the caption texts, the mode words and the wording of the end line are all repeated as literals in the writer and the reader. The reader's refusal messages also spell out cell names like "A10" or "A9" by hand. If one side moves a row or rewords a line, the other breaks without warning. The layout should be described once, so writing and reading always agree.

The reader keeps its own kColumnA and kEndRow. It looks for the end line by the literal "Session Finished at   ", and it takes the interval number apart by hand: it finds the last " (interval No.", checks for a closing parenthesis, and calls toInt. The behaviour and mode rows are kKeyRow + 1 and kKeyRow + 2. The four result rows are the bare numbers 18 to 21. The mode words "On/Off" and "Hits" are typed in again here. The writer builds the same end line by joining strings, writes its captions at rows 13 to 23, and has its own kColumnA and kColumnB. Nothing but care keeps these copies the same.

I will move the layout into one shared header that both sides include, and I will drop the local constants. That header covers the column of the header lines, the end row, the behaviour, mode and result rows, the mode texts, the captions, and a row for each header field. It also holds the two jobs on the end line. One builds the line: the finished form, and the ended-early form with its interval number. The other reads it back: whether the line is the finished form, and which interval an ended-early line names. With the build and the parse side by side, they cannot drift apart. I could instead have the reader include the writer's header, as it does now with sessionsheet.h. That would make the reader depend on the writing code, and the constants there are file-local anyway. A neutral layout header is cleaner.

The refusal messages should name cells through cellName, from the same row and column constants, and stop using "A%1", "A10", "A2", "A9" and "D%1". Then a moved row still gives a correct message. The reader already builds key-row messages this way, so I am extending an existing habit. The text around each cell name stays the same. Only the way the name is produced changes.

The interval parse needs care. Today a missing marker, a missing ")", a failed toInt, or a value below 1 all lead to the same refusal. The shared function must keep all of those as a result below 1, because the reader now only checks current < 1. For the session number, the reader still refuses anything that is not whole or whose absolute value is above 32767. Within that range, a cast to std::int16_t is exact. SessionWorkbook's sessionNumber is moving to std::int16_t to match the recorder's parameters, which now come from a shared SessionParameters base. So the graph, study and chart code and their tests that set sessionNumber from an int need explicit casts. Any other place that assigns it should get a look.

The writer changes with the reader. Its header loop should walk the header fields and put each at its own row. The end line goes to kEndRow. The captions come from one table. The slot column uses the named rows and mode texts. Nothing written to the sheet should change, only where the values come from. The layout header must reproduce the current rows and texts exactly, or existing workbooks will stop reading. The behaviour row is 15 and the mode row is 16, which probably means kKeyRow is 14.

Tests should round-trip a workbook from the writer through the reader, once for a finished session and once for one that ended early. The early one must read back its interval count from the end line. The refusal texts should still name the same cells as before, such as A10 for a bad end line, A9 for a bad key count, A2 for a bad session number, and the D cell of the first interval row. A test should cover an end line without the closing parenthesis. And it should check that a session number above 32767 is refused.